Restacking nodes (to front, one up, one down, to back) rewrites the priority of nearly every drawn sibling, even when moving one or two nodes would do. Each rewrite is a full recorded change and a redraw notice. ItemCounter also grows only to make room for ties, not because anything went above the top. And when there is no room above the top priority, the restack does nothing. Restack should leave the new order with strictly rising priorities while changing as few nodes as possible, so undo records and redraws stay small.

Today Restack takes the siblings in drawing order, drops the fixed nodes, and builds strictly rising priorities from the old order by taking each held priority or the previous one plus one. Then it reorders the nodes and hands those numbers out by position in the new order. So the sequence of values is kept but shifted along the siblings: almost every node between the old and new place of a moved node gets a new priority. ItemCounter grows only when ties push the top value up. If the top already sits at the int32 maximum, the parent is skipped. Each change goes through ChangeItem, which records the whole item state and notifies observers as a general node change.

What I want is to choose the priorities after reordering and keep as many held ones as the new order allows. Node i can keep priority p only if p >= i, since the nodes below it need distinct values under it. Two kept nodes i < j are compatible when p_j - j >= p_i - i. So the kept set is a longest run rising in the pair (p - i, i). I encode that as a single key, room * count + i, and hand it to LongestRisingRun; that helper still needs a look to be sure it computes a strictly rising run. Nodes before the first kept one count down from it, which never goes below zero because the first kept p is at least its index. Nodes after a kept one take the previous value plus one. When the top would reach the int32 maximum, I number the siblings from 0, where the old code gave up. I put this in RisingPriorities, which only Restack calls; FollowListOrder keeps its own priorities and only switches to ChangePriority.

With this approach, moving to the front puts the moved nodes above the top, so ItemCounter grows in the "to the front" and "one up" cases without ties. With ties, the test expects ItemCounter not to grow.

Since only the priority changes, I add ChangePriority. It records just the old priority through RecordPriority, with a matching SwapPriority for undo and redo. It notifies observers through a new PriorityChanging, which by default falls back to NodeChanging. The view can override it and keep the node's hit-test box, because the item is drawn the same, only at another place in the drawing order. The header comment on Restack needs rewording to match.

The test should keep checking the order, the list, the trash priority and that the restack is one undoable step. It should pin ItemCounter growth to a per-case flag that holds only without ties. It should also check that, without ties, exactly two of the five siblings' priorities change, where renumbering all five would also give a valid order.